An auto-sized text label in an object form scheme has no lasting size of its own. Today its box is worked out only at paint time, and a right-aligned one even shifts its Left. Its stored Width and Height therefore go stale whenever the label is resized, restored, edited or its caption changes. After any of these, the saved scheme and the editor's selection box should match what is drawn.

Until now paintText computed an auto-sized label's box on the fly from the font metrics. It shifted a right-aligned box's left edge and never wrote the result back into the Element. The editor hit-tests and draws handles from Width/Height, and the saved file keeps them, so both can disagree with the painted text. The fix is to make the stored box true: a shared routine fits every auto-sized label in the area and its panels, keeping Left and Top. Painting then just uses that extent. In this file the fit must run at the points where the scheme can change. These are schemeChanged, the edit target's change callback (which covers resizes, undo/restore and edits) and the label/field dialog completion, each before Dr->update().

The alternative is to fit only inside paintText or only on save. That would keep the selection wrong, or modify the model during painting. Fitting a label that is already the right size should probably be a no-op. Tests should pin several things. A right-aligned auto-sized label keeps its Left after fitting. A word-wrapped one keeps its width. Resizing an auto-sized label snaps it back to its text's size. Editing the caption updates Width/Height before the repaint.